When a value in a launch message contains a tab, a line break or another control character, Schreiben writes it without quotes. Other desktop readers end a bare value at any white space and take the rest as a key of its own, so the message is misread. Such values must be quoted.

Today Schreiben quotes a value only if it contains a blank, a '"' or a '\\'. A value like "a\tb" or "a\nb" goes out bare. The readers on the other side stop a bare value at any white space, not just at a blank, so the part after the tab or newline becomes a separate key. The fix is to widen the condition that decides quoting, not to escape more. The escaping loop still adds a backslash only before a quote or a backslash, and control characters stay in the text as they are, inside the quotes. I test each character as an unsigned byte: everything below 0x20, plus 0x7f, counts as needing quotes. Casting first keeps UTF-8 bytes above 0x7f from going negative and matching, so "Größe" stays bare.

The header comment for Schreiben has to say that control characters now cause quoting. The tests should add rows for a tab, a newline and a trailing carriage return, each expecting the whole value in quotes. The existing rows, such as the UTF-8 one and the empty value, should keep passing unchanged.